The voice recording tests only check that a finished recording starts like an MPEG-4 file. They never check that it holds AAC audio, that the level meter and the clip both pick up what the microphone hears, or what happens when the sound server stops answering. A broken capture path could pass them, and so could a window that freezes. I want tests that prove three things. The meter and the clip both register sound at the input. A stuck sound server only produces a reported stop failure and never hangs the window or a program that is closing. Once the server recovers, no half-written files are left and recording works again.

Today the MP4 test reads the clip back and checks only that bytes 4 to 8 are "ftyp". That proves the container but says nothing about the codec or the content. The input is a PulseAudio null source, so every recording is silence. A pipeline that wrote an empty or wrongly encoded track, or a meter fed from somewhere other than the recorder's samples, would still pass. None of the tests touch the case users actually fear: the sound server wedging while a recording is being stopped.

To check content I need to decode the clip. I can't just sniff more header bytes. A small decoding helper, included as a header, can return whether decoding worked, the codec name and an RMS level. The MP4 test then also asserts the codec is "aac". For real signal I need a tone on the input. The null-devices helper has to be able to swap a tone source in as the default input, swap it back out, and freeze and thaw the server. Those parts of the helper still need a look or need writing. The tone arrives in bursts a second or two apart, so a fixed sleep would be flaky. Instead I track the loudest `level()` seen through `levelChanged` and wait up to 15 s for it to pass 0.05. After stopping, the decoded clip must have RMS above 0.02. I swap the tone out before asserting what the meter and the clip picked up, so a failure there does not leave "tone" as the default input for later tests. The test ends by waiting for the default to be "nullsrc" again.

For the stuck server, the test freezes pulse and starts a recording. It also starts a second `VoiceIO` and deletes it while the server is frozen, which stands in for the program closing. Deleting it must return, and so must `stopRecording()`. Then `recording()` must turn false within 15 s while the server is still frozen. After that I thaw and check the rest. `recordingChanged` fired exactly twice. The level is back to 0.0. There is exactly one `error`, with the text "录音停止超时". `recordingFinished` never fired, because a clip that may be incomplete must not be handed on. Asserting the thaw right away matters: if the server stayed frozen, every later test would fail for the wrong reason.

The claim that nothing half-written is kept needs a count of the `velmor_rec_*` files in the temp location, and that count must eventually reach an empty list. Only this program's files can be in that folder, so `initTestCase` points TMPDIR at a `QTemporaryDir` before pulse starts or anything asks for the temp path. On Unix, `QStandardPaths::TempLocation` follows TMPDIR, which is probably what the recorder uses too. The other cycle test already isolates its temp folder the same way.

Because the count must reach zero, every test before it has to clean up after itself. The test just above the new ones waits for `recordingFinished` but leaves its file behind. It now calls `removeFile` on it. The new tone test removes its clip directly with `QFile::remove` once it is decoded.

Finally, the stuck-server test proves recovery. After clearing the errors, a fresh start and stop on the same object must finish with no error, and the resulting file must decode. That shows the given-up worker left no state behind that blocks the next recording.